The gallery now has a depth-peeling exhibit, but the test file does not exercise it. It cannot open a window with OpenGL's extensions hidden, so the fallback to the picture model is never checked. The still test only exempts "sorted-by-triangle" from having to differ from its reference, though enough peels should make peeling exact too. Stepping assumes three steps and a fixed model. What is wanted: tests that check each peel count set by [ and ] against the model, with and without extensions. Tests should also cover the check of which extensions peeling lacks, and step through peeling's layers and composite.

Right now the test's GalleryWindow builds its GalleryOptions from three things: turning, caption and the frame watcher. Nothing reaches the new plainOpenGl option, so every test runs with whatever extensions the driver reports. To test the fallback, where the scene shows the picture model's answer, I need a fourth constructor argument. It defaults to false, so existing callers stay as they are. optionsFor copies it into the options.

The still test decides between "no differing pixels" and "more than 20 differing" by a single name check for sorted-by-triangle. Depth peeling with as many peels as a pixel ever has layers is exact, and the comment I am writing says that is four. So the condition becomes byTriangle or the exhibit's drawing plan having peels of at least 4. The still test reads peels from exhibit.change.drawingPlan() directly, not from the scene. So it depends on the exhibit's own starting count, and whether that count reaches 4 is something I should check against peeling::atStart. The failure message also changes, because it now speaks for both exact exhibits.

For the peel counts themselves I add a Peels suite. It opens the depth-peeling exhibit half out and presses '[' peeling::most times. That is enough to reach peeling::fewest from anywhere, since changePeels clamps. I assert that floor, then press ']' until the count matches the parameter. Then it takes a frame, expects no GL errors, and reads modelOfFrame. There I assert the plan's peels equal the requested count, because modelOfFrame overrides plan.peels with peelCount. Finally it compares the image on a grid with the triangle margin. The cases are 1, 2 and 3, which are fewer than the layers. They also include 6, which is more than four and so exercises the exact path. One plain-OpenGL case at 2 peels checks that the fallback still matches the model. The test name carries the count and a PlainOpenGl suffix, and a PrintTo keeps failure output readable.

whatPeelingLacks gets its own test. The edge case to pin down is prefix matching. GL_ARB_shadow_ambient must not count as GL_ARB_shadow, so names have to match whole. An empty string should list both missing extensions, joined by "and". The GL_ARB_shadow-only string should name just GL_ARB_depth_texture.

Stepping needs the most rework. It hard-coded three steps and built its own SceneModel from the exhibit's plan. Depth peeling steps through each peel's layer alone and then the composite, so the step count differs per exhibit. I turn the parameter into a struct of name and steps, and give depth-peeling 3 plus peeling::atStart. Rather than building a model by hand, I take modelOfFrame from the scene, which already knows steps, alpha and the blue centre. I set its before frame to an empty DrawingPlan at the held offset. When the plan has the blue sphere, the crossing's small regions need a finer grid of 4 with the triangle margin. Otherwise the grid stays at 10 with no margin.

The tests should pin down several things. The peel keys clamp and move one at a time. The model's peel count follows the keys. Frames match the model at every count and in plain OpenGL. Extension parsing works on whole names. Each step holds the motion while showing one more layer. I should also check that the scene's exhibit state now saves texture state, so peeling does not leak into other exhibits.